The main dialog's confirmation prompt (Ok/Cancel question box, with Escape mapped to Cancel) is built inline in VelmoraDlg, so other dialogs that need the same prompt would have to copy it. The confirmation should live in one shared place, so every form asks the same way.

Right now VelmoraDlg::confirm builds a QMessageBox on the stack. It is a Question box with the given title and text, has Ok and Cancel buttons, is parented to the dialog, and makes Cancel the escape button. It then casts the exec() result to StandardButton. That logic is tied to this one class. Any other form wanting the same behaviour would have to repeat it, and the copies could drift, for example if one forgets setEscapeButton. I'm moving the body into a free function in a forms/confirm header that takes the parent widget, title and text. The member then just forwards to it. I'm keeping the member rather than deleting it, so existing callers inside VelmoraDlg keep working without edits.

Because the member and the free function share the name confirm, the call inside the member has to be qualified as ::confirm. Otherwise lookup would stop at the member, whose two parameters do not fit the three arguments, so the call would not compile. The new header and its source file need adding to the build. Other forms could then be switched over, though that still needs a look. A test should check that the box offers exactly Ok and Cancel. It should also check that Escape returns Cancel and that the parent is the passed widget.